The quality page's source file has grown too large. It builds the page and its tabs and runs the analysis thread, but it also holds all the chart drawing: the chart view setup, the chart replacement, the point thinning for long trends, the trend chart with two value axes, and the measurement histogram. That makes the page hard to read and review, and the chart code cannot be reused or tested on its own. I want the chart drawing moved into its own unit. What the user sees must not change: the same charts, colours, axes, ranges and labels.

The page file now holds three file-local chart helpers next to its page logic. chartView makes an antialiased QChartView with 2-pixel margins and the legend at the top. newChart swaps in a fresh QChart with the same settings and deletes the old one, because axes removed from a chart that was already drawn may stay painted. envelope thins a point list to about 2 * chunks points by keeping the lowest and highest point of each run, in time order, so peaks survive. showTrendChart builds two QLineSeries: count, and NG rate in percent, coloured red. It uses a QDateTimeAxis whose format depends on whether the result is bucketed by day. It adds a left count axis and a right rate axis. showHistogram draws the bins as an outline QLineSeries wrapped in a QAreaSeries, with the outline re-parented to the area so the chart deletes both.

None of this drawing code needs QualityPage's state beyond what gets passed in. The trend chart needs the target view and the result. The histogram needs the chart, the MeasureStats and the bin count. So I move it into a QualityCharts unit and expose chartView, newChart, drawTrend(view, result) and drawHistogram(chart, stats, bins). The envelope helper can stay private to that unit. Afterwards the page needs only the QChartView include. QAreaSeries, QDateTimeAxis, QLineSeries and QValueAxis move with the code, and the page includes the new header.

There is one alternative I considered. showHistogram could hand its whole body over, view included. But the page itself decides the early-outs: no result, or a result that was not measured. It also sets the title from QualityTables::measureName. I keep newChart, those checks and the title in the page, so that when there is nothing to show, the view is still cleared to an empty chart. Only the part after the title moves into drawHistogram. That part hides the legend, returns early on empty counts, and builds the bars and axes. This keeps the split at the point where the page's own knowledge ends. The trend chart has no such branching, so drawTrend can take the view and call newChart itself.

The edge cases have to move over unchanged. Periods with an invalid start (the "other" period) are skipped on the time axis. The count and rate maxima start at 1, so the axis ranges are never zero. The NG rate is 0 when a period has no hubs. The x range is set only when there is more than one point. For a single bin, the histogram uses a width of 1 and starts at the minimum minus 0.5. The last bin's right edge is computed as low plus count times width. The y axes are scaled to 1.1 times the maximum. The translated strings must keep the "hxReport" context, or the existing translations will stop matching.

Other files need attention too. The new source and header must be added to the project's build file, which I still need to look at. In the same pass I am also tidying the main window. It appends the quality page by hand, cloning the first list item and calling keepNavigationReadable. I will move that into a PageLayout::appendPage helper, and setUpNavigation already calls keepNavigationReadable.

Because drawTrend and drawHistogram now take plain inputs, a test can call them without building the page. For the trend chart it should check the series count, the series names, that the invalid-start period is left out, the axis ranges, and the date format for day buckets versus smaller buckets. For the histogram it should check four outline points per bin, the x range against the bin edges, and the single-bin case. A separate test of envelope should confirm that a large input is capped near 2 * chunks points and still contains the global minimum and maximum.